When a bill line involves goods kept by batch, the grid reveals the three batch columns, but they end up hidden behind the horizontal scroll bar, so the user has to scroll to see or fill them in. The window should widen to make room for them when they appear, without growing past the screen.

Right now updateBatchColumns checks whether any line is batched and shows or hides the three columns that start at m_layout.batchColumn. The window size never changes, so the header simply grows longer than the viewport and the new columns slide out of sight to the right. I want the grow step to happen only at the moment the columns go from hidden to shown. So I record isColumnHidden before toggling and do nothing when the columns are being hidden or were already visible. Otherwise the window would widen again on every call after the user has shrunk it.

I resize window() rather than the grid itself. I skip the resize when there is no top window, when the grid is its own window, or when the window is not visible yet. The shortfall is horizontalHeader()->length() minus viewport()->width(), plus a small margin. The added width is capped by what remains of the screen's availableGeometry beyond frameGeometry, and never goes negative. If there is no screen, I add the full shortfall. A test should show a visible window growing when a batched line appears, no growth on repeated calls, and the width staying within the screen.